When an AntelopeValue fails to parse, its debug form echoes the input text, but that text is never checked as UTF-8. Bytes that are not valid UTF-8, such as a truncated multi-byte sequence at the end, need to appear in the debug form as readable `\xNN` escapes so the message stays faithful and printable.

Today `check_utf8` walks the bytes with its own loop: `sequence_width`, `second_byte_ok` and `is_continuation` decide whether a sequence is valid, and it returns the first error. The debug-escaping side decides what to escape using a hand-written `is_invisible` list. Error reprs like the `Conversion`/`Int` and `Asset` variants carry raw user text, and that text can end mid-sequence. The escaper probably cannot tell a valid sequence from a broken one without copying the decoder. So I will pull the per-sequence check out into a helper that returns either the sequence length or the `Utf8Error`. `check_utf8` and the escaper can then share it instead of each keeping its own copy. I will also replace `is_invisible` with a sorted table of unprintable ranges searched with `upper_bound`, plus a lowercase hex digit table for the escapes.

The edge cases are a lone lead byte at the very end and a sequence cut short by end of input. In both, every leftover byte should come out as its own escape, and the following text must not be swallowed. The tests should pin two cases. The first is an i32 overflow whose repr ends in `\xf4`, which must show as `\\xf4` inside the `Int` repr. The second is an asset string `"1 \xe2\x82"`, which must show as `\\xe2\\x82`.